After the plugin shuts down and saves its stats, a timer event that still arrives, or a second shutdown call, can save the now-empty tables over the file that was just written. It can also ask the host for another timer. Both should do nothing once shutdown has happened, so the saved stats survive.

On shutdown the plugin writes psdata/morvelt.ini and then probably clears its in-memory tables. The timer handler and the shutdown entry point don't check whether shutdown has already run. A late timerEvent therefore probably saves the cleared tables over the file, and may re-arm with a new timer request. A second shutdown(nullptr) writes the empty state again. I'd rather keep a "shut down" state and have the timer and shutdown paths return early than rely on the tables being non-empty. Skipping the save whenever the tables are empty would be wrong, because a genuinely empty run must still write an empty file, as the existing nothing-at-all test expects.

The timer path should return 0 and not request another timer. The test should set up a room with SetStats-score and give a user score 5. It should shut down and confirm the file reads as the header plus score=5. Then it should fire timerEvent and call shutdown again, checking that the file contents and the timer-request count stay unchanged.